The animated GIF control flickers: on each frame change the screen briefly shows the erased parent background before the new frame appears, even when DoubleBuffered is set. Turning Stretch off leaves the old picture's edges instead of the background. On palette displays the control gives the form no colours, and showing or hiding it does not make the form realise its palette again.

Today a frame change goes through the ordinary invalidate path, so the parent erases the area under the control and the new frame is drawn afterwards. I'll override Repaint so it takes the parent's DC and paints the draw rectangle straight away, off-screen first when doubleBuffered_ is set. A repainting_ guard stops re-entry. Paint currently calls UpdateOpacity, but by then the parent has already erased, or skipped erasing, under the old style. So UpdateOpacity should report whether csOpaque actually changed. WndProc can then invalidate again on WM_PAINT when it did, and move UpdateTimerEnabled there. Visible checks become Shown(), so the control also draws at design time.

For the palette I'll build an HPALETTE from the current frame's colour table. paletteFrame_ records which frame it was made for, and FreePalette runs in the destructor and in ClearFrames. GetPalette returns null when the control is empty or hidden. CM_VISIBLECHANGED posts WM_QUERYNEWPALETTE to a focused parent. Tests should check three things. During the parent's paint, the old frame is still on screen when buffered and the background when not. Pixels outside the draw rectangle stay untouched. Palette entries follow the current frame.